When someone undoes a payment and confirms "Lançar o estorno", the reversal and the reopening are written even if another computer has changed the cash-book row while the question was on screen. The user agreed to reverse one figure, such as 65,00 or 32,50, and the program takes out a different one, such as 20,00. This happens when reopening an instalment, un-clearing a post-dated cheque in Relação de Cheques, and marking an account sale unpaid in O.S. Pendentes. The wanted outcome is a refusal that names the new figure and writes nothing, as posting questions already do.

Today the reversal question is asked by askReversal, which reads Payments::State, asks the question when inBooks is non-zero, and returns whether the user said yes. Nothing remembers the amount the question named. The three paths that act on the answer are Reopen for account rows, toggleCleared for cheques, and togglePaid for sales. Each calls Payments::reverse and then Payments::reopen with whatever the books hold at that moment. If another station edits the Caixa row between the question and the click, the reversal follows the new amount. The reopening still goes ahead under a question about money that is no longer there.

The posting side already handles this race through ShownFigures. The window records toPost in Figures, and postRefusal compares the figure inside the action's transaction and returns a message such as "O valor a lançar … foi alterado … Nada foi alterado." I will mirror that pattern instead of inventing a new one. Figures gets a second optional field, toReverse, which askReversal fills with money.inBooks when it is handed a Figures pointer. A reverseRefusal function returns empty when nothing was named or the figures match. Otherwise it returns the refusal with the current figure and the asked figure. I wrap both in std::abs, because a reversal amount can be signed and the message should show a plain money value.

The check has to happen where the figure is read inside the same transaction as the write. So in each of the three paths, when reverse is set and a shown figure exists, I read Payments::state again, fail if it is not ok, and compare. Reopen returns Outcome::refused with the text and sets its boolean changed flag. toggleCleared and togglePaid pass the text out through their changed string and return false before anything is written. Checking at question time alone would not help, because the race sits between the question and the write.

There are some edge cases. A question that was never asked leaves toReverse empty, so nothing is compared. When reverse is false the path skips the comparison and still reopens, as before. A failed state read counts as a failure, not a refusal. The window code that passes Figures into askReversal and shows the refusal probably also needs a look, so that the next "P" asks again about the new figure.

For the tests, I will enable the disabled instalment test, AReversalAskedOfMoneyTypedDownMeanwhileWritesNothing, and correct its trailing comment to say what used to go wrong. I will add a test that loops over cheque and sale. Each pass closes the document into the cash book and clears or pays it, then confirms 6500 is in the books. While the "Lançar o estorno" question is up, it alters the newest cash row to 2000 and answers Sim. The test then asserts that the question named 65,00, the books still hold 2000, the cheque stays cleared or the sale stays paid, and the last message names 20,00.